Form2's load routine keeps its own hand-built list of heap-allocated widget geometries, and other code probably does the same. This boilerplate should give way to a shared, simpler way of collecting geometries, so the form reads more clearly and the list handling lives in one place.

Right now Form2::Form_Load builds a std::vector of std::unique_ptr<WidgetGeometry>. Its target lambda pushes a make_unique for each widget and returns the raw pointer from back(). Those pointers go into the ParameterDialogTargets fields, starting with targets.dialog for the form itself. Each WidgetGeometry is its own heap allocation, so the pointers stay valid as the vector grows. That matters, and whatever replaces it must keep that guarantee. I want to use a WidgetGeometryList type whose Add takes a widget reference and returns a stable pointer to the new geometry. The lambda then shrinks to a single call. I still need to check where that type is declared and whether this file's includes already bring it in.

Once this is done, the file no longer uses <memory> or <vector>, so both includes can go. I need to confirm nothing else here relies on them. The list is still a local in Form_Load that outlives every use of the targets within the function, so lifetime behaviour doesn't change. A test should cover that pointers returned by earlier Add calls stay valid and point at the right widget after many more additions, and that the dialog still picks up each target's geometry as it did before.